The Select tool is hard to rely on. Dragging the boxes picked with a click or with a band drawn over the empty board should move them all together as a single step that Undo takes back whole and labels "Move". Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because users learn one or the other. Today only the platform's own redo key works. Delete should remove whatever is picked, and the Delete action should grey out whenever nothing is picked. Without this, moving boxes around the board and then correcting the move is unpredictable.

The main window's redo action gets its shortcut only from QKeySequence::Redo. So on a given platform just one of Ctrl+Y and Ctrl+Shift+Z redoes, depending on that platform's binding. I want the redo action to carry a list of keys: the platform's bindings first, then whichever of the two common keys they lack. That way neither key is lost and none is added twice.

For moving, I want the drag to end in one command that holds a from and a to position for each picked box. That command is pushed once, when the drag ends, through the control layer. I could instead push a batch of "position" property updates. But batch names are now built from what their commands do, so that route would probably read as a property change rather than "Move". A dedicated move command can name itself "Move" and undoes as a single unit. The control layer should drop moves whose from equals their to, and moves for boxes no longer on the page. If nothing is left, it should push nothing. A plain click then leaves no step behind, and that matters, because the test clicks to pick before it drags.

Several edge cases need care. A press on the empty board has to start a band, while a press on a picked box has to start a drag of every picked box, not only the one under the cursor. A click on empty space must clear the selection, and the Delete action's enabled state has to follow the selection: on after picking, off after clearing, and off again once Delete has removed the picked boxes.

The test should place three text boxes at view points 100, 300 and 500 along one row. A click at (110,108) should enable Delete, and a click at (700,400) should disable it. The test then picks either the first box by a click, or the first two by a band from (60,60) to (360,200), and checks the selection count. It drags from (110,108) to (150,128) and checks that exactly the picked boxes shifted by (40,20) while the rest stayed put. It checks that undoText is "Move", that undo restores every position, and that each redo key brings the move back. Finally, pressing Delete should leave 3 minus the picked count, with Delete greyed.